FTP support depends on libcurl being linked directly into the program. When libcurl is missing or cannot be found, the whole application fails to start, even for people who never use FTP. The program should start normally without libcurl. Only the FTP features should be affected: when a session is opened and the library cannot be loaded, that call should fail with an internal error and a readable message saying the FTP library could not be loaded, and why. When libcurl is present, FTP should behave exactly as it does now.

Today this wininet emulation calls libcurl functions directly: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Each time InternetOpenA runs, it calls globalInit, which uses a std::once_flag to call curl_global_init once. Because every call is a link-time reference, libcurl is a hard dependency of the binary. If the library cannot be resolved, the program never gets as far as InternetOpenA, so there is no chance to report anything through lastError.

I want to load libcurl at run time and reach it through a single function table. A small header under platform/net/detail will offer a LoadCurl(why) that reports failure as text, and a Curl() accessor that returns the loaded table. In this file I add a using declaration for detail::Curl in the anonymous namespace, so each call becomes Curl().easy_setopt, Curl().multi_poll and so on. The code keeps its shape, and the curl headers still supply the types and constants: CURLcode, CURLMsg, curl_blob, curl_slist and the CURLOPT values. I could put a null check in front of every call, or wrap each call in a macro. But every other entry point works on a handle that descends from the root handle InternetOpenA returns, so that is the only place the load needs to be checked.

InternetOpenA therefore calls LoadCurl first. On failure it sets lastFailureText to "The FTP library could not be loaded: " followed by the reason, sets lastError to ERROR_INTERNET_INTERNAL_ERROR, and returns nullptr. With globalInit removed, the once-only curl_global_init has to live in the loader, and <mutex> is no longer needed here. I still need to check that LoadCurl is idempotent, safe to call from several threads, and runs the global init exactly once. That matters because InternetOpenA can be called again and again, and the old call_once gave that guarantee for free.

There are a few edge cases. The destructors of ConnectionHandle and FileHandle call Curl() for cleanup. That is only correct because such handles cannot exist unless loading succeeded, so the table must never be unloaded while handles are alive. easy_setopt and easy_getinfo are variadic, so the table's entries must pass arguments through with their exact types: longs stay long, and blobs and callbacks stay pointers. Compile-time type checks that apply to direct curl calls probably no longer apply through function pointers, so the existing casts to long and curl_off_t still matter. The curl_slist built in command() is still freed through the same table after perform, so allocation and release go through one library.

Elsewhere, the build has to stop linking libcurl directly and install or locate the shared library. The loader needs a list of names to try, which varies by platform. That probably belongs in the new detail file and the build files, not here. I should also check whether other net code calls curl_* directly and needs the same conversion.

A test should pin down the failure path. It should make loading fail, perhaps through TestHooks.h if a hook fits, and check that InternetOpenA returns nullptr, that lastError is ERROR_INTERNET_INTERNAL_ERROR, and that the failure text begins with the sentence above. A second test should show that a normal login, a listing and a file transfer still work once the library loads, and that calling InternetOpenA repeatedly is harmless.